The calculation entry point is coupled to the test fixture's UI object. Recalculating a fresh copy of a project model in tests, for example to confirm an edited catalogue is picked up, should need only a plain message sink. Any headless caller should be able to run a calculation the same way.

In the test AnEditedCatalogueIsReadAtTheNextCalculate, the fixture's `ui` object is passed into `analysis::PerformCalculation` to recalculate a copy of the model. `fresh->DataFiles` is set to null first. The test then compares `UtilisationRatio` and both sides of `SlabShearUtilisation` against the original. The calculation's signature is probably changing elsewhere so that it reports through a `runtime::Messages` collector instead of a UI object. This call no longer compiles as written.

I construct a local `runtime::Messages` and pass that in. I keep the `ASSERT_EQ(..., 0)` on the return value and leave the comparisons unchanged. The test still shows that a fresh model with no cached `DataFiles` rereads the edited catalogue and gives the same numbers. Other callers of `PerformCalculation` in the project, and perhaps other tests in this fixture, probably need the same adjustment, so I still need to check them.